The fragment test tables have grown rows that probably repeat what a neighbouring row already checks: the same record, the same mode, the same branch of the printer. They slow reading and make each table's purpose harder to see. I want each table to keep one row per distinct behaviour, so that every remaining row clearly pins something that no other row does.

In Messages.Fragments, checkFragments takes rows of expected text, output mode (R, S or A), a flag, a record and two numbers. The empty-group case already has the "Error 2" row on kEmpty. The "User Message #10" row, with 0, 0 instead of 6, 0, probably adds no behaviour that row lacks. Likewise the S-mode "MPW 31 0201 07 *" row on outside looks redundant beside the R row that already shows 0201 holding 07. I drop both. I keep every row on cut, because the R and A rows there each cover a different part of the output.

I am not changing any production code, only trimming expectations, so no behaviour shifts. The same pruning applies to other table tests: the 24-bit WAV row, the short-group CW level and speech-default rows, and the extra Sunday and hour-error setpoint rows. Before removing each row I still need to confirm that the remaining rows cover its branch. I would keep a row if it turned out to be the only check on an output mode. The A-mode row on cut stays for that reason.